The frame loop in the decoder has two separate ways of normalising a frame's scores, one for the general recursion and one for the structured recursion, and the known-frame handling is written out inline. This makes the two paths easy to drift apart. The header comments are also stale: the memory figure for emission logging is wrong, and they do not say that the structured call logs too or what known frames log. I want one shared behaviour for both paths, accurate documentation, and unchanged decoding results.

Today `decode` normalises in two ways. The general path calls the file-local `normalise`, which multiplies by `normalisingFactor`'s scale when it is positive and otherwise divides by the sum in double precision. The structured path asks for the same factor and keeps it as `prevScale` for the next frame to apply lazily. It falls back to `divideInDouble` (with scale 1) when the factor comes back 0. The underflow test (a zero factor, a division in double, a scale of 1) is the same in both paths, so I will fold them into one private `normaliseFrame(cur, numStates, frame, bDeferred)`. It returns the factor when deferred, and otherwise applies the factor and returns 1; `normalise` goes away. The branch condition becomes `fScale == 0.f` instead of `> 0.f`, which only differs for a negative or NaN factor, and the scores should probably never give one. The known-frame block follows the same idea and moves into `takeKnownState`. That block sets every back-pointer to the previous best, gives the known state its best predecessor, and leaves a trace of `kExcludedAtKnownFrame` elsewhere with 1 for the known state. The `known` range check and its `std::out_of_range` must move with it. Flushing a pending `prevScale` stays in `decode`, before the call.

In the header I am correcting the logging figure to about 7.4 MB per second for the default space. I am also noting that `viterbiExploitingStructuredStateSpace` gives the same path as the general one and logs when asked, and that known frames keep zero rows. The test I want feeds scores whose float reciprocal overflows, with periodic peaks. It should check that logged rows sum to one after both the structured and general calls, that the two paths agree, and that every beat lands on a peak.